Our tests check which sound the game starts in a tick in two ways that disagree. The scripted-game report has its own private probe that marks the effect channels before each tick. The level tests instead ask the mixer whether a channel is playing, or which chunk it holds, after the tick. A short beep can finish before that check, so those tests can race the mixer. One shared way of seeing which sound each channel started in a tick should serve both tests. The scripted-game sound digests must come out exactly as they do now.

In this file, a local SoundProbe class opens headless SDL and loads a silent raw chunk as a marker. Arm plays that marker on the shots, whoosh and boom channels just before a tick. Read then walks every channel from kChannelShots to kChannelBoom and feeds a number per channel into a Digest. The marker becomes -1, a game sound becomes its place in the nine-entry load order, an unknown chunk becomes 99, and a null chunk becomes -2. The music channel is never armed, so it is read as it stands. Nothing in this waits on the mixer, which is why it does not race.

The level tests need the same idea. The bomb finder tests currently use Mix_HaltChannel before the tick and Mix_Playing and Mix_GetChunk after it, and that is where a beep that ends quickly can be missed. Rather than copy the marker trick, I want one probe in the test support code that both files include. It will offer arming and a per-channel "which chunk did this channel start", returning null when the marker is still there. The level tests can then compare by file, or just test for non-null to count beeps.

Not all of the present class can move, though. Turning chunks into numbers depends on this file's Digest and on the game's sound globals in a fixed order, and that order is what the recorded reports hash. So I keep that part here as a free function, SoundsDigest, that takes the shared probe. For each effect channel it asks the probe what started, writing -1 when nothing did and otherwise the same number as before. For kChannelMusic, which the loop shows lies inside the shots-to-boom range, it still reads Mix_GetChunk directly. The other option was to give the shared probe a digest method. That would drag Digest and the game's sound list into generic support code, and the level tests have no use for it.

The edge cases need care so that the hashes stay identical. Before, an armed channel still holding the marker mapped to -1, and the new "nothing started" case must map to -1 as well. The -2 value can now only come from a null chunk on the music channel. The 99 fallback for a foreign chunk stays. The nine-entry list and the loop over it keep the same order, so the indices do not shift. The shared probe also has to keep what the local one did: open the mixer before loading the marker, and halt the effect channels and free the marker when it goes away.

Beyond that, PlayScriptedGame constructs the shared type, still arms it right before game->Tick(), and calls SoundsDigest where sounds.Read() was. The header include goes next to the other support headers. I also re-wrap the long snprintf call in ScriptedGameReport; its format and arguments stay the same.

What pins this down is the scripted-game report. Its "sounds" column should hash to the same values as today for every state and window, which shows the mapping and channel order survived the move. The level tests, run against the shared probe, should show the bomb finder beeping on ticks 1, 32 and 63, and starting the right side and height file on the shots channel, however quickly the mixer finishes the sample.